Grid entries in a picture region come out as black images unless a grid renderer has been installed at start-up. This breaks the normal application path. When no override renderer is set, grid files should be drawn by the grid library itself, so that their bitmaps are correct. A renderer should remain available as an override for tests.

Today RefreshGridEntries has a local render lambda. It calls Renderer() only if one is set, and saves the bitmap when that call succeeds. With no renderer, nothing is drawn and the entry stays black. The header comment says as much: the renderer is meant to be the grid library's, set once at start-up. I want to change that meaning. The static renderer becomes a test hook, and an empty renderer means "use the grid library directly". That lets production code stop depending on someone remembering to wire it up.

When a renderer is present, I keep the current behaviour and return early. Otherwise I install a TGridCtrlLib callback that receives the image, left and top, and passes them to SaveGridBitmap as a GridImage. Then I call ShowGridDialog with the file name and the color mode, passing false for its flag. I rely on the library to draw the stored grid without opening its editor; that needs confirming. Afterwards I clear the callback so it does not outlive the captured entry reference. If the library returns without calling the callback, nothing gets saved, which is acceptable. Tests should check that the injected renderer still takes precedence. They should also check that the callback is cleared after each entry, including when the index is -1.